The benchmark tool covers M3U parsing and Xtream handling but has nothing that measures live channel work. I want a set of live benchmark commands run from the same tool. Their generated channel names and groups should match the ones the other benches use, so results stay comparable.

This shared bench header declares one function per bench file, m3uBenchCommands and xtreamBenchCommands, each returning a span of BenchCommand that main.cpp lists. It also provides a deterministic Sequence generator and peakRssMb. A live bench needs a third entry point declared beside the other two, liveBenchCommands. It also needs generated channels. The naming pattern "FR: Channel <i> HD" in group "FR | <group> Channels" probably lives inside one of the existing bench files right now. I don't want to copy it into the live bench, because a second copy could drift and the runs would stop being comparable. So I am declaring generatedChannelName and generatedChannelGroup here as QByteArray helpers, with the format recorded in a comment.

Some other changes follow from this. The helpers need a definition in one translation unit, and any existing local copy must be replaced with a call to them. main.cpp has to register liveBenchCommands. The build has to include the new live bench source. A quick check should confirm that the names and groups for the same indices are byte-identical to the current generated output.